The scope page can only plot channels against time. To check the frequency content of a signal, or how one channel relates to another, I have to export the data and analyse it in another tool. I want the scope itself to show two more views over the span the time view currently shows. One is a spectrum of the shown channels, with a readout of the strongest peak's frequency and level. The other is one chosen channel plotted against another on equal scales. Leaving either view must bring back the time view exactly as it was.

Today the plot has one meaning. samplesRecorded updates the curves, then lets the trigger or auto-track move the axes. refreshStatistics fills the table for the shown span. The rate box swaps the x scale draw. Clicks on the canvas place the marker or cursor B. Each of these assumes the x axis is sample index or time. As soon as the plot shows frequency, or channel against channel, each one would do the wrong thing. New data would yank the axes back, statistics would be computed over a span that means nothing, and cursors would land at nonsense indices.

So I'm introducing a view state, with View as Time, Spectrum or Xy, and guards in those places. samplesRecorded returns after updating the curves when not in the time view, so the spectrum and XY drawings stay as drawn. refreshStatistics does nothing outside the time view. The rate box redraws the spectrum in that view, because bin frequencies depend on the rate, and only sets the time scale draw in the time view. Clicks place cursors only in the time view. I'd rather reuse the same plot with separate curves than a second plot widget. That way the toolbar, zoom and layout all stay put, and I only hide the time curves and show the spectrum curves or the single XY curve. Before switching, I save the time axes in a LiveAxes member so the way back restores them exactly. The two buttons are mutually exclusive: turning one on unchecks the other.

The spectrum computation belongs in its own small class, ScopeSpectrum, not inline in the page. The test gives it a hard target. At 1000 samples/s over a shown span of 100 to 1200, 1024 samples fit, and the curves should have 513 points, the one-sided bins from DC to Nyquist. The x range should be 0 to 500. A 50 Hz sine of amplitude 2 falls between bins, since the spacing is 1000/1024, just under 1 Hz. Yet the readout must give the frequency within 0.05 Hz and the level within 0.05 dB of 20·log10(2). That means the bin amplitudes need proper scaling, and the peak search needs interpolation and an amplitude correction. The 0.5 offset must not win as the peak, so DC has to be removed or skipped. The readout text takes the form "<freq> Hz，<dB> dB" with a full-width comma, and it clears when the time view returns.

For XY, I add two channel combos filled like the trigger channel box, with Y defaulting to the second channel. Both are remembered in settings and redraw the view on change while it is active. The XY curve uses the samples of the span the time view showed. For a span of 0 to 199 that means 200 points, index for index from the two channels. The axes get equal ranges so a circle looks like a circle.

The tests should pin this down. In the spectrum test I switch auto-track off, feed two tones, set the rate and span, and flush the replot. Then I check the view, the hidden time curve, the 513-point spectra, the 0–500 axis and the parsed peak. Toggling back must restore the view, the curve visibility, the exact 100–1200 axis and the empty label. The XY test feeds 3·cos and 3·sin over three channels and checks 200 points, each at radius 3 within 1e-9. It also checks that the x and y ranges are equal with a maximum of 3. Finally, clicking the spectrum button must take over and uncheck the XY button.

The test file needs QLabel and QRegularExpression for the peak readout.